The today line is built from picker-style text pieces: a space-padded year string, a month string, a day number and a weekday name that every caller has to assemble itself. Callers should be able to hand over just a date. The "click to see standard Beijing time" tooltip is also typed out separately on both the today line and the clock line, and it should be defined once so the two cannot drift apart.

Right now ComposeTodayLine takes a year entry like " 2013", a month entry like "1", the selected day and a weekday name. It trims the two strings and parses them back to integers before formatting "今天是：…年MM月D日 星期X". The only caller shown is InfoLines::ShowToday. It already holds a QDate, and it turns that date into strings with arg and QString::number, then looks up the weekday through DateText. That round trip is pointless. It also pushes the weekday lookup onto every caller. I'll have the function take a QDate directly and call DateText::WeekdayName(DateText::WeekdayNumber(today)) inside it. ShowToday then shrinks to a single call and no longer needs its own DateText include. The header now includes QDate. The output stays the same: the year is unpadded, TwoDigits pads the month, and the day is not padded.

The tooltip text appears as a literal in both InfoLines and HistoryPanel. I'll put it in InfoTexts next to TimePageUrl, because it describes that page, and have both labels read it from there. A test should pin the full string for a known date, for example 2013-01-05 giving "今天是：2013年01月5日 星期六", so the month padding, the unpadded day and the weekday name are all checked.